When one excitation runs a wave file or an impulse together with a generator, the end of the file or the first impulse call clears every delivery flag. The excitation then looks silent even though the generator keeps producing signal. Each source's flag should reflect only that source.

In Excitation::nextSample, the impulse branch starts by setting deliveryFlags to 0. The file branch does the same once bufferPos runs past the buffered samples. Both wipe DeliveringGenerator along with their own bit. The existing impulse test even pins this down: after the first call it expects only DeliveringImpulse, and after the pulse it expects 0. Yet the generator goes on adding a non-zero value to the sample. Anything that reads deliveryFlags to decide whether the excitation still drives the model would therefore stop too early. The fix is to have each branch mask off only its own bit, DeliveringImpulse or DeliveringFile. I prefer this to recomputing all the flags in one place because each source already knows when it ends.

The impulse test's expectations need to change to keep DeliveringGenerator set both during and after the pulse. I'm adding a wave-file test. It opens a short file with the generator in cosine form and expects both flags after open. After enough samples to run past the file, it expects only DeliveringGenerator, and nextSample should still be non-zero.